The viewer now keeps up to 262,144 writes of a move when it works out its advice (start rate, PARPORT_MAXRATE, PARPORT_SLOWDOWN). That is much more than before, on the promise that the advice still takes at most a second of one core. The motor benchmark measures nothing of the sort, so nobody can check that promise or notice if it breaks. The benchmark should report what that advice costs on the hardest moves and motors, both the first time and when repeated, and give the worst case against the one-second target. It should also be possible to run that measurement on its own.

Today the benchmark times one second of full-speed traffic through the model, the same writes followed at PARPORT_SLOWDOWN=30, the viewer's frames, and the command on long trace files. Nothing in it exercises the advice. The limit on kept writes has gone from 1 << 15 to 1 << 18. The comment beside it no longer says the search stays within a second because the move is short. It now says the model's advice bounds its own search by the writes it is given. That claim needs a number behind it, taken at the full 262,144 writes. RunOptions has also changed shape: the slowdown now sits under a pacing member. So the existing slowed run has to set slowed.pacing.slowdown or it will not build.

I want the worst case, not a typical one, so the moves and motors have to be picked to push the search. The first move is plain full-speed pulses filling the kept size. The second runs at 250 pulses a second for nearly the whole buffer and ends in a full-speed burst of 1000. Every slowdown the search tries then has to run through almost the whole move before it loses steps, and the search should reach whatever bound it has. For motors I take the presets and add two. One is at the edge of what a motor file may hold: tiny inertia and no damping or friction, so it rings and never settles. The other is the default with a tenth of its damping and a fifth of its friction. Its bands of resonance should make its start rate the most expensive to work out, and the updated resonance test uses a similar weakly damped NEMA 17.

The first call for a motor and board also works out its rates, which are kept afterwards. I want that cold cost and the warm one reported separately. The catch is that equal motors would share kept rates across the loop. So I nudge each motor's viscous damping by a negligible, different factor (1 + 1e-12 times a running count). That makes every pairing count as new, except the ringing motor's, whose damping of zero stays zero, so its first call on the second move is not really cold. The second call with the same motor then measures the kept path. The worst of the first-call times is what goes against the one-second target.

The advice runs off the viewer's frame thread, so what matters is the processor time of the thread doing the work, not wall time. Load on the machine should not distort it. I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>. If advise ever spread work over other threads, this figure would undercount. That is worth a look, but as I understand it the work happens on the calling thread.

The whole run of moves times motors takes a while, and when tuning the search I want only this part. So main takes its arguments, and a first argument of "advice" runs just this measurement and returns. Otherwise it runs after viewerFrames with everything else. Each line prints the number of writes, the move, the motor, both times, and the resulting start rate, PARPORT_MAXRATE and PARPORT_SLOWDOWN. That way a cost jump can be tied to the advice that caused it.

This is a benchmark, not a test, so it asserts nothing. It only prints the worst figure beside its target. The correctness of the advice is pinned down in the tests. The slowdown test now checks that the advised value is followed both as recorded and 1.5 times as fast, and that one less fails on one of them.